The event-rule file tests each open QFile by hand to read or write their fixtures, using slightly different idioms each time, and so do the sibling store tests. This is repeated boilerplate that hides what each test checks. The tests should use the store tests' shared file helpers, so that reading and writing fixtures looks the same across the suite.

Right now this test includes QFile, QTemporaryDir and QTest directly. One check opens the saved rules file read-only and searches readAll() for "\"date 02-29\"". The damaged-file case opens "birthday-rules.json" for writing, compares the written size with the byte count, closes it, and then passes file.fileName() to EventRuleFile::load. The backups test has its own bytesOf helper, and the birthday store test opens its set-aside file by hand, though it already calls readFile elsewhere. So the shared fixture header probably already offers readFile and writeFile. I'll include "storefixture.h" in place of the three Qt headers, on the assumption that it brings in QTemporaryDir and QTest; that still needs checking.

The two checks become calls to readFile(path) and writeFile(path, bytes), and the path is kept in a local QString so that load gets the same path. I need to confirm that writeFile returns false on a short or failed write, as the old size check did, and that readFile on an unreadable file gives bytes the check cannot match. What the tests assert does not change. They should pass exactly as before and cover no new behaviour.